Saving a keyed config file today overwrites whatever is on the server. If another user saved the file after we loaded it, their save is silently lost, and a failed server write goes unnoticed. Save should keep the other user's changes and report failure instead of clobbering.

Right now Save in CKeyedConfigFileBase returns 0 when it writes or when nothing changed. It returns 2 only when the file cannot be opened for writing, and then every modified flag stays set so a later Save retries. Nothing records what the file looked like when this object loaded it. So if someone else saves in between, we write over them without knowing. I want the object to keep a CServerFileVersion captured at Load and compare it before writing. If the file moved on, Save returns the same 2, writes nothing, and leaves the flags set. Reusing the existing failure path means callers need no new code. I also keep m_WrittenLines, probably so that after our own successful write the stored version matches what we put there and a second Save doesn't see a false conflict.

A server write failure should also land in that path, and so should a conflicting save, and the user gets told in both cases. A file in use is the exception, since the caller already explains that one. I've reworded the Save comment to say this. Reload clears records, so it probably has to reset the version and the written lines too. On the server side there's a tag-and-replace step in StreamFiles that probably backs the write. Tests should cover a save after an outside change, which must return 2, leave the file untouched and keep the flags set. They should also cover two saves in a row from one object, which must both succeed.